The calendar window still connects itself to its effects object when it is constructed. That ties window construction to the wiring. Connecting should be a separate, explicit step that every entry point performs, including tests, tools and these benchmarks. The window then stays independent, and every entry point still gets a working, fully connected calendar.

Right now both benchmarks only construct a Calendario from the recorded effects and then call Abrir or Abrir_tiempo. They rely on the constructor to hook the window up to efectos. Once that hookup becomes its own step, these benchmarks would time a window that is not connected to its effects. The numbers would then not match real use, and opening might behave differently. So each benchmark has to do the linking itself, right after construction and before the window opens.

In BM_Tiempo_abrir the link goes inside the PauseTiming section, next to construction, so setup stays out of the timed part. I don't want to give the constructor a default that links anyway. That would bring back the coupling I'm removing. The other entry points, main programs and the Ventana_en_dia test helper need the same call in the same order. Some of them can probably include the lighter pages header instead of ventana_tiempo.h. This file still needs ventana_tiempo.h for Ventana_tiempo. A check should confirm that each entry point links before opening, and that both benchmarks still run.